The gate's editor ignores the host's display scale. CLAP's set_scale is accepted but the editor stays at 100 %, get_size always reports the fixed form size, and the LV2 editor reads no scale factor at all. On HiDPI screens the editor comes out tiny. The editor should be drawn at the scale the host gives it. When it is already open and its size changes, it should ask the host to resize. The test hosts need to see those requests.

The plugin side will look up the host's CLAP gui extension in init and call request_resize when a scale change resizes an open editor. The VST3 test frame's resizeView will start recording the rects it is given. The CLAP test host in this file answers get_extension for state, log, preset-load, timer and fd support, but returns nullptr for CLAP_EXT_GUI. So the plugin would find no host gui, never ask for a resize, and a test could not tell whether a rescale reached the host. I am giving the test host a clap_host_gui_t whose request_resize pushes the width and height into a public `resizes` vector and returns true. It records requests in order, the same way the VST3 frame does.

The other callbacks stay minimal. resize_hints_changed and closed do nothing. request_show and request_hide return false, since nothing in the tests drives them. The extension is always offered, unlike timers and fds, because the plugin should only ever ask, never depend on it. A test should pin down three things. Setting a new scale on an open editor yields exactly one entry, and that entry matches what get_size then reports. Setting the same scale, or any scale while the editor is closed, adds nothing.